The bill query and report windows have layout and help gaps. A lookup combo with long master-row names can push the other criteria fields out of sight. The report criteria grid is too wide for its panel. And nothing checks that these windows point at help pages that really exist. The criteria should stay visible, and each window's help topic should resolve to a real page.

Right now each lookup combo in TBillCriteriaFra sizes itself to its longest entry, so one long master name widens its cell and pushes neighbouring fields off the panel. Other controls have no minimum width, so they can shrink to nothing instead. I mean to cap the combos with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. I will also give every criteria control a 100-pixel minimum width. That is better than fixing widths per field, because it holds for any item list. TBillReportFrm also packs its criteria 5 across next to ReportList. Taking that count down to 4 should help the grid fit the panel.

For help, the test file gains the help viewer header. Two checks call HelpPageExists on HelpTopic(): one on the TBillFinderFrm built in the date test, one on the window OpenBillReport returns. The topic goes in the failure message, so a missing page is easy to name. I still need to confirm that HelpPageExists is declared in that header.